The reply-size test builds fake-server answers by listing every field in order: status, body, content type, an unlabeled boolean and the unfinished flag. This is hard to read and breaks whenever the answer struct changes. The test should state only the body and whether the reply is unfinished.

In AReplyPastTheCapIsNoReply, the sized answer is built positionally as 200, the generated body, "text/xml; charset=UTF-8", false and size.unfinished. The probe-case POST answer is built as 200 plus a 200-byte body. A reader has to know the field order of FakeServiceWeb::Answer to tell which value is which, and it is unclear what the bare false controls. The real point of the test is the body size and the unfinished flag. I plan to use designated initializers for just .body and .unfinished.

This relies on the other Answer fields defaulting to what the test passed before: status 200, that content type, and false for the fourth field. That still needs a check in the struct definition. Designated initializers also need C++20, and the fields must follow declaration order, which puts body before unfinished. The test should behave exactly as before, with the cases that pass the cap still ending with no reply.